The viewer only shows a patch's modules. There is no way to keep a named setting for a module and reuse it later. Users want a library of module settings, stored as a file in the program's data folder, that they can browse by module and add to from the patch currently loaded. It must be part of the main window, not a separate tool. It must stay responsive with very large libraries, around ten thousand entries in one module. Any step that changes or discards stored entries should ask the user to confirm first.

Today `MainWindow::CreateControls` builds a fixed set of controls on the `client` widget. These are the load, folder, search and print buttons, the name strip and `m_nameField`, three header strips, the patch list, and the fifteen module panels through `m_panels`. Then it sets up the status bar. Nothing in the window reads or writes a library of module settings, so that whole feature has to be attached somewhere. The natural point is right after the panels exist and before the status bar is configured.

I want the library behaviour to live in its own class under a `library` area, not in `MainWindow`. The window's methods are already split across more than one source file, and the folder-loading code is a sizeable part of that. Putting list management, parsing and the add and choose actions into the window would make it much harder to test. So the window only constructs the library object and hands it what it needs. It gets `client` as its Qt parent, so its controls sit in the client area and are deleted with it. It gets the window itself as the parent for any dialogs, and `m_dialogs` so messages go through the same injectable interface the tests already replace. It gets `m_patch` by reference so "add entry" captures whatever patch is currently loaded, not a copy taken at startup. It also gets the data-folder path joined with the library file name. I store it as a raw pointer `m_library` owned by its Qt parent, rather than a `std::unique_ptr` like `m_panels`. A QObject with a parent is already owned, and double ownership would risk a double delete. The header needs the new member, and that still needs a look.

Confirmation before destructive library actions means the `Dialogs` interface gains an `AskOkCancel` call. Every implementation needs it, including the recording dialogs used by UI tests and the benchmark's `NoDialogs`. `NoDialogs` should simply answer yes so benchmarks never block. The library file lives in the data folder next to the settings file. A missing or empty file should probably just yield an empty library and not an error message at startup. I should check what the library class does when the file cannot be read.

While I am in this file I also bring it in line with the project's formatting settings. Long `MakeButton` calls and conditions get wrapped at the shorter column limit. One-statement `if` and `for` bodies move onto their own lines, the destructor body is no longer on one line, and namespace-closing comments use a single space. This is purely layout: `FitOuterSize`, the drag and drop handlers, and `LoadPatchFile` behave exactly as before. The same reformatting is happening in the folder-loading file, where the whole-file helper also moves from `toolkit` to a `files` directory, so that include changes there.

For tests, the UI test file's temporary-folder and window setup moves into a shared fixture. The library UI tests can then build a window against a controlled data folder the same way the main-window tests do. The tests should pin down three things. Entries from a library file in the data folder appear when their module is chosen. Adding an entry uses the currently loaded patch's values and writes back to the file. A declined confirmation leaves the file unchanged.

Scale also needs covering, so the benchmark gets a case with a library file of 10,000 Delay entries written into the data folder. It has two rows: one that only chooses the module, and one that adds an entry. Those are the two operations most likely to grow with library size, through list filling and rewriting the file.